When I type into a participant name field in the envelope view, the person pop-up that lists matching names opens as a window of its own. Under a window manager, that window can take the keyboard focus. The first or a later look-up then leaves the typed keys and the arrow keys going nowhere, and a click on a name can take the focus from the main window. The keyboard should stay in the field being typed into, through every look-up, pick and click, with or without a window manager. The pop-up should still appear in the same place on screen.

Today the person selection pop-up sits on the desktop as its own always-on-top window, with bounds given in screen coordinates. The existing test pins that with `isOnDesktop()` true and compares `getBounds()` against the field's screen bounds. The list box starts out not wanting the keyboard. The old test says that once the field's arrow keys ask for it, the list wants keyboard focus. So at some point focus can move into the pop-up. That works in a headless check, but a window manager gives the keyboard focus to a newly mapped top-level window. On the second look-up, or after a click on a row, the field loses the keys and the main window can lose the X focus.

I could try to fight the window manager with window hints or by re-grabbing focus after each show. That depends on which manager runs, and the test display also runs bare, with none. I'd rather remove the cause. The pop-up becomes a child component of the field's top-level window, so it never has a peer of its own. The field's arrow keys and Return already steer the list through `EnvelopeView::keyPressed`. So nothing in the pop-up needs focus. The pop-up itself and its list box both refuse keyboard focus and refuse to grab it on a mouse click.

For placement I'll add a `showOver(component, screenBounds)` that finds the top-level component, reparents only if the parent differs, converts the screen rectangle with `getLocalArea(nullptr, …)`, brings it to the front without focus, and shows it. Keeping the callers' screen-space arithmetic means the under-the-field and above-the-field rules stay unchanged. The tests only switch from `getBounds()` to `getScreenBounds()` with the same expected rectangles. The code in the envelope view that today puts the pop-up on the desktop probably has to call this instead, and I still need to look at that caller. `setAlwaysOnTop(true)` now only orders it among the window's children, but the test still expects `isAlwaysOnTop()`.

Dragging changes too. Inside a window, an unconstrained `dragComponent` could push the pop-up out of the window and out of the pointer's reach. A bounds constrainer with a minimum on-screen amount of 20 on each side keeps it grabbable. Reparenting on every show has to be idempotent, since the same pop-up is reused across look-ups. Hence the check on the current parent.

The unit tests change to expect the pop-up inside `window->window` and not on the desktop, and to expect that the list box does not want the keyboard after the arrow keys. That alone doesn't prove the bug is gone, since it only shows up with real X input. So I'll add a fixture derived from the existing one that waits for the test window to be focused. It then drives the pointer and keys through the real-input helpers. The sequence covers a click on row 0, typing, Down and Return to pick, and checking the field still has the keyboard. Then it clicks row 1, types, presses Down, and checks the pop-up stays visible while the field keeps the keyboard. It saves a screenshot under a name that depends on whether a window manager runs, then Return. Next it picks on row 2 by clicking a row label and checks the window keeps the focus. Finally it clicks row 3, types a prefix matching four persons, and checks that only that field holds the keyboard.

Every wait goes through `pumpMessagesUntil` with a long cap, because real input arrives asynchronously. The messages on most of the keyboard assertions name which step took the keyboard, so a failure under one window manager and not the other points at the step that lost it.